The output of `cipher::failureText` under the wrong keys depends on how many rounds it manages within its time budget, and that depends on the real clock. As a result, the tests can only check exact output with a zero budget, and nothing pins what the function produces when it actually runs rounds. The tests need a deterministic way to control elapsed time, so that a given budget always gives the same number of rounds and the exact output for one, two or more rounds can be checked and protected against regressions.

Today `failureText` takes the ciphertext, a pair of `FailureKeys` and a millisecond budget. The existing shape test calls it with a budget of 0, where the result is a fixed "000000" pattern. Any nonzero budget lets the number of rounds vary with machine speed, so no exact digits can be asserted. I want the platform layer's tick reading to be replaceable from a test: a function pointer set with `PlatformSetTickSource`, with `nullptr` restoring the real clock. I still need to check that `failureText` reads time only through that platform tick call, and the platform header has to declare the setter. The other option the code suggests is to pass a round count in place of the budget. That would change the public signature, and the budget-to-rounds loop would go untested, so I prefer to fake the clock.

The fake clock is a counter that advances by a fixed step at every reading. With a 500 ms budget, a 300 ms step fits one round and a 200 ms step fits two. A 1000 ms step overshoots at the first reading, which probably gives the fewest rounds. Each row resets the counter to zero and restores the real source right after the call, before the expectation runs. That way a failing row cannot leak the fake clock into later tests.

The input is a fixed ciphertext, so I add a small `unhex` helper next to `hex`. It drops a trailing odd digit, which is fine for literals I control. The test checks that the three steps give three distinct, exact 20-character outputs. `SCOPED_TRACE` on the step shows which row broke.